The skin generator paints the FotoMark Winter and Summer sample skins, but ThermoBadge itself has no program icon drawn the same way. Anyone who wants to tweak or redraw the icon has no source to edit. I'd like the generator to also write a small thermometer icon, ThermoBadge.png, at the top of the output folder next to the FotoMark skins. That keeps every shipped picture reproducible from code and lets the icon be regenerated alongside the skins.

Right now main builds the winter and summer folder paths and calls save for each picture with a path, a size and a painter function such as sun, meadow or sky. It ANDs every result into ok and returns 1 if any save failed. The header comment names only the two FotoMark skin folders. The icon is missing simply because nothing in the generator draws it.

The simplest fit is one more painter function in the anonymous namespace, named thermometer, with the same QPainter and QRectF signature, plus one more save call. The icon belongs at the output root, not in a skin folder, so I build its path with out.filePath. I am assuming out is the QDir for the output folder, and I need to check that in main. I size the icon 64 by 64. I draw everything in fractions of r.width(), so it scales if the size changes later. That only holds while the icon stays square, since I use width for both axes. The glass is a rounded tube joined to a bulb. Two overlapping subpaths would leave a seam in the outline, so I set WindingFill and call simplified() to merge them before filling and stroking. After that I switch the pen to NoPen and draw the red bulb and column with the brush. The outline is stroked at 5% of the width, so at 64 pixels it should stay visible without crowding the shape.

The header comment needs to mention the new output. Any build or install step that packages these PNGs probably needs to pick up ThermoBadge.png, and that still needs a look. A test should run the generator into an empty folder and check three things: the exit code is 0, ThermoBadge.png exists at the root, and the file is 64 by 64.